The screenshot tool only renders the main window in English, while the real program shows Japanese by default at start-up. We want a way to ask the tool for the Japanese window too, using the same catalogue the program installs. Then the docs can show what most users actually see. If the catalogue cannot be loaded, the tool should fail clearly rather than quietly writing an English picture.

Today the screenshot tool parses --config, --schedule and --out, then reads the config, loads the schedule and grabs the Body window. It never installs a QTranslator, so every tr() string stays in its English source form. The program's start-up installs the catalogue named by kCatalogue unless -e is given. So I want an opt-in --japanese switch that does the same, and the picture then matches what a default user sees.

I load with translator.load(QString::fromLatin1(kCatalogue)) and take the name from Startup.h, so the name stays in one place. The translator must be installed before Body is constructed, because the widgets call tr() when they are built. It also has to outlive the window, so it lives on main's stack. If the load fails I print to stderr and return 2, so a missing catalogue never yields an English picture under a Japanese name. The header comment should say the rendering machine needs a Japanese font. A separate test for the Japanese window checks real widget texts against the catalogue, with and without -e. Body's file-dialog name filters also go through tr() so they can be translated.